When the trend chart is copied to the clipboard, the picture depends on whether the chart has the focus: the focus frame around the view gets copied too, so the same chart can give two different images. There is a second problem when the chart's context menu is opened from the keyboard (Shift+F10 or the menu key). No command is selected, so Enter does nothing. Keyboard users should get a clean chart picture and be able to press Enter to copy.

Right now Copy_To_Clipboard grabs the whole widget, either plot_->View() or error_, and passes it to With_Legend. The view is a QFrame, and its frame shows whether the chart has the focus, so that mark ends up in the copy. If the widget is a QFrame, I'll grab only frame->contentsRect(). Otherwise I'll fall back to a plain grab(). I'd rather not turn the focus mark off around the grab, because that means repainting and restoring state. Grabbing only the contents area just leaves the frame out. The legend test should measure against the view's contentsRect size and no longer use the chart's grab. A focus test should copy once with the chart focused and once without, and expect the two images to be equal.

For the keyboard case, contextMenuEvent already opens the popup in the centre of the chart. After it opens, I'll make the first action active with setActiveAction(actions().value(0)). value(0) returns null when there are no actions, so an empty menu is fine. Mouse-opened menus stay as they are, with nothing preselected. The tests should cover Shift+F10 then Enter, the menu key then Enter, and a mnemonic key, and check that each one copies the chart.